The fetched-rows store of the Firebird query dataset wastes memory. Each batch's texts get a string buffer of their own, which comes in fresh 4 KB pages or holds a partly used huge page per batch. The first batch also reserves room for a full batch of rows (about 4 MB) even when the result has only a few rows. Rows kept until the dataset closes should have their texts packed closely, and a small result should not hold a huge page. Forward-only reading must still free texts as it lets batches go, including when a dataset opened keeping rows switches to forward-only.

Today `TBatch` holds `Rows`, allocated by `TakeSpareBatch` at `BatchRows * RowLength` (huge pages from the second batch on), and a `std::string Texts`. `FetchBatch` reserves the previous batch's text size plus an eighth, appends each text through `StoreRow`, and shrinks the buffer on a short last batch. So every batch kept until close carries its own heap buffer. Also, the very first batch allocates rooms for the full `BatchRows`, even for a three-row result.

For the texts of batches kept until close, I want one arena: chunks that double in size, up to 64 MB per doubling, the first chunk 64 KB in ordinary pages and the later ones in huge pages through `AllocateRows`. Rows store a 32-bit offset relative to their batch's texts, so a batch's texts must stay together in one chunk. When they outgrow the current chunk, the texts written so far move to the new one, and the start of the batch resets to zero. Old chunks are never freed before `Clear`, so the pointer each earlier batch records into its chunk stays valid. The new chunk's size is the largest of the first-chunk size, the doubled size (capped), and twice what the batch needs, so one long batch cannot force a move on every text.

An arena cannot give back one batch's texts, though, and forward-only reading lets batches go one by one. So a batch fetched forward-only keeps its own string, with the reserve and shrink heuristics as now. Other batches point into the arena. `FetchBatch` takes a flag: `InternalFetchMore` passes `ForwardOnly()`, and the fetch-everything loop that runs before the cursor closes passes false. `StoreRow` becomes a template taking a text-appending callable, so both paths share `FetchRows`. The batch records where its texts lie, their length (the next own-text batch reserves from the previous `TextsLength`), and which store holds them. Reading goes through `Texts()`.

A dataset opened keeping rows and then switched to forward-only has arena batches that later get let go. I count held arena batches, and when `LetGoBefore` drops the last one, I clear the arena. A batch that fetched no rows is not counted. Closing clears the arena and the counter along with the batches.

For rows, the first batch starts with `FirstBatchBytes / RowLength` rows, clamped between 1 and `BatchRows`, in ordinary pages. If a fetch reaches that capacity, the result is large, so the batch grows once to `BatchRows` in huge pages and the rows fetched so far are copied over. I track `Capacity` per batch. A spare whose capacity is below `BatchRows` (the small first batch, once let go) is reallocated rather than reused. `TakeSpareBatch` also has to reset `InKeptTexts` and clear `OwnTexts`, because the spare may come from either kind of batch.

The test should use enough rows and texts that the first batch outgrows its starting room and the arena outgrows its first chunk in the middle of a batch. It should include texts of every length up to 300 characters, empty ones and Nulls. It should read forward and then backward, with the default batch size and with an explicit 700, and then reopen keeping rows and switch to forward-only before reading, as a data-object copy does. That pins down the moves, the growth and the arena release.